Damage totals per player leave out the hit that kills. When a player lands a killing blow, its damage counts toward neither the attacker's damage_dealt nor the victim's damage_taken, so the figures come out too low. This is most visible in games with few hits. Every hit, killing ones included, should count toward both sums, and this should hold for team kills too.

Today the KillKindsAndTheirSums test expects Al to have dealt 30 in game 0 and 40 in game 1, and Cy to have taken 25. Those are exactly the non-lethal hits, so damage is probably summed only from hit events and the damage on the kill event is dropped. The fix belongs in the code that processes a kill. It should add the kill's damage to the attacker's damage_dealt and to the victim's damage_taken, the same way a hit does. I'd rather reuse the hit accounting than keep a separate total for kills, so the two sums can't drift apart.

Some edge cases need a look. A team kill should still credit the damage, since Cy's kill by a team mate should add 50. Suicides and world deaths have no real attacker: "horch_mp" and "shermantank_mp" must stay non-persons, so no damage_dealt gets attached to them. I'm unsure whether the victim's damage_taken should include self or world damage, and the code needs checking there. The test should pin Al at 50+30 and 50+40 and Cy at 50+20+5. The kill, team-kill, suicide and death counts should stay as they are.